The preview's text picture does not match the text the engine produces. It currently draws the message centred across the whole image, in Qt's natural width for the font. That ignores the layout's work area and the extension margins, so the preview can look narrower or wider than the engine's output and sit in the wrong place. The text should fill exactly the measured work box, offset by the document's extension, so the preview matches the result.

Right now TextPicture makes an image of workWidth/workHeight plus twice the extension. It fills it white and paints the render text with drawText, centred in the full rect, using LogFontToQFont of renderFont. Qt lays the face out at its natural width. The engine's text has its own width, which can come from the font's width field, and it belongs in the work box at (extensionX, extensionY). So the two disagree in both size and position. Positioning the text alone is not enough, because the width still differs. Trying to derive a stretch factor for QFont is fragile and would not match the height either. Instead I measure the text's natural bounding rect with QFontMetrics, using a large 10000×10000 rect and top-left alignment so nothing is clipped or wrapped. I render it black-on-white into an image of that size, then draw that image scaled into the work rect with SmoothPixmapTransform.

There are edge cases. An empty text gives a zero-sized bounding rect. A zero work width or height would mean scaling into nothing. In both cases I skip the drawing and return the plain white canvas, which still has a minimum size of one. The "\r\n" to "\n" replacement has to happen before measuring. A test should check that black pixels appear only inside the work box offset by the extensions, and that an empty text yields an all-white image.